When the ExOut file's PBMKQHZ section gives a leaf size such as MSWidth or MSHeight that a float cannot hold, like nan or 1e39, each door side's Lap takes whatever the cast produces. Its load places L1 and L2 are then computed from that value. Other keys already ignore a number their field cannot hold and leave the field as it was. Leaf sizes should behave the same way, so a bad entry cannot corrupt a side's bearing and load positions.

ReadNumber already refuses a value that is not finite or lies outside the limits of T, and leaves the fields untouched. ReadLeafSize does no such check. It treats any successful scan as given, casts leaf to float, and computes Lap as half of leaf minus opening. A nan leaf makes Lap nan, and 1e39 overflows the cast. Both then reach L1 and L2 through std::trunc. I want ReadLeafSize to refuse such a value exactly as ReadNumber does. So I am lifting the existing range check out of ReadNumber into a small template, Fits<T>, and calling it from both places instead of writing a second copy.

The value to test is the one that ends up in Lap, which is (leaf - opening) / 2.0 computed in double, not leaf alone. So I compute Lap in double and cast it once at the end, and check that same expression against float. When the check fails, given is false. Lap keeps its old value, while L1 and L2 are still recomputed from that old Lap, as they already are when the key is missing.

The test adds a PBMKQHZ section with MSWidth=nan and MSHeight=1e39 to the file already used for out-of-range values. For both sides it should pin that Lap equals the earlier value, that L1 equals L minus trunc(Lap)/3, and that L2 is unchanged. The other rounding tests should still pass, since valid leaf sizes give the same Lap apart from the float-versus-double arithmetic.